When a record's file is replaced, the old content is now kept as a version, but the archive check knows nothing about versions. It never reads or hashes their bytes, so damaged or missing version content goes unreported. Kept files that belong to versions may be treated as unnamed store files, that is, as orphans. A version row whose content row is gone also passes silently. The check should verify every version's content once, report size and digest mismatches and missing or unreadable kept files, and never treat a version's file as an orphan. The report should count versions checked, and progress should cover these bytes too. Older archives without versions must still check cleanly.

Today the check gets the total recorded bytes from `rows.recordedBytes()` and uses that as the whole progress range. It then makes one forward pass over records, hashing each one's content wherever it lies: inline in the database or in a kept file under the store folder. Kept paths it meets go into `named`, which later decides what counts as an orphan in the store folder. The contents of versions are stored in the `bbnr` table, and nothing in this flow reads it. A version's kept file therefore never enters `named`, and a repair could probably move it aside as an orphan. A version whose content has been corrupted or lost is also never reported.

The most natural fix reuses the machinery that already exists. `ContentCheckRows` gains a `Versions` pass over `bbnr` that fills the same `Row` shape: id 0, the content's size, its kept path, its SHA-256, whether it is held, and the bytes. That means I can run the same loop in this file after the record passes. It follows the same steps: check for cancellation, step, and report `DatabaseDamaged` on a failed step. For inline content, a row that is not held is `ContentMissing`. Otherwise I hash `row.content`. For a kept file, I resolve it, insert the cleaned path into `named`, and call `hashFile`, mapping `Missing`, `NotRegular` and `Failed` to the existing kept-file findings. Then the same comparison applies: a size mismatch is `SizeDiffers`, otherwise a digest mismatch is `ContentDamaged`. The SHA-256 comparison is case-insensitive, like the records'. Versions have no number or name, so the finding's location is "历史版本" plus the first 16 characters of the digest.

Writing a separate hashing loop against `bbnr` here would duplicate the records' logic and bypass the engine's own row reader, which can hash held content in place. The pass statement orders by `b.sha256`. Each content is visited once, and `report.versions` counts contents rather than the versions that point at them.

The other failure mode is a version that refers to content that does not exist. The contents pass cannot see that, because it walks contents, not versions. So after the loop I ask `VersionRows::withoutContent` for those versions and report each as `ContentMissing`, naming the record id and version number. The `bbnr` table cannot be traversed if it does not exist, so `start` returns an empty pass on an archive without the table. I am assuming `VersionRows::totals` and `withoutContent` behave the same way on older archives; that still needs a look. Their failures should fail the whole run with a short prefix, as the `wj` total does.

Progress starts from `*total` and advances by each row's recorded size, clamped at zero. The range becomes `*total + versionTotals->bytes`, which assumes `totals` sums the same sizes the pass reports. `report.bytes` grows only by what was actually read.

Tests should cover these cases:
- a replaced file whose old content is intact, with no findings and the version counted once;
- a corrupted inline version, which gives `ContentDamaged`;
- a truncated kept version file, which gives `SizeDiffers`;
- a deleted kept version file, which gives `KeptFileMissing`;
- a version kept file that is not quarantined as an orphan by a repair;
- a version row pointing at missing content, which gives `ContentMissing`;
- an archive with no `bbnr` table, which checks cleanly.